Every caller of the report repeats the same two steps: it checks the IDE list into an out-parameter, then queries the accepted IDEs if the outcome allows it. The command line, the window and this benchmark each do it slightly differently. I want one call that takes a checked list and the queries and returns the result, so the callers stay small and agree with each other.

Here in workDay, a report day builds a random list of IDEs. It calls report::checkReportList into an `accepted` QStringList and then hands result, queries and accepted to report::queryReportIdes. The window and the command line do the same with progress, row and stop callbacks added. The check already lives on its own as report::normaliseIdeList, which returns an IdeList. So the natural shape is a single report::runReport(checkedList, queries, options). The options carry optional progress, rows and stop, so the benchmark can pass the list alone. With callers moving to runReport and a StopSource, I'm also renaming the outcome Done to Written.

In benchFleet, the sender pool now comes from data/threads.h. The pool is still sized by its call, and the name data::reserveSenderThreads makes clear that sizing is all it does here. The product stays desktops times mostReportConnections, and the comment about each desktop having its own senders still holds. I still need to check that the benchmark includes nothing else from the old header. A test should pin down two things. A refused list queries nothing, and an accepted list gives the same rows as the two-step path did.